Two method declarations in the TORVA class header, ProcessGliding and ProcessSettled, wrap their parameter lists differently from the formatter's current output, so every formatting check flags them. The header should match what the formatter produces, with no change in behaviour, so the style check passes cleanly.

Right now ProcessGliding and ProcessSettled break their parameter lists after outL, which pushes outR onto the second line with frames and cabinetOn. The formatter's column limit fits outR on the first line, so it wants that line to end after outR and the second line to hold only frames and cabinetOn. This is whitespace only. The names, types, parameter order, the comments about ClearNonFiniteState and the settled path, and the member declarations below all stay exactly as they are.

I'm letting the formatter do the rewrap instead of joining the lines by hand, so the result matches what the tool outputs and the check stops flagging it. A test in the VST2 threading suite has the same kind of drift: one long finite-check loop needs splitting and one EXPECT_EQ call needs joining. I'll reformat it in the same pass so the check is clean across both files. No new test applies, because behaviour doesn't change. The existing tests just need to build and pass as before, and the format check needs to come back clean.